When received data raises a message box, such as the roaming warning, the box opens modally and the call that raised it waits inside it until the user closes it. While that box is open, sentences from the device stop reaching the displays. Boxes raised by incoming data or timers should open without blocking, so the displays keep updating behind them. There must still be at most one box of each kind at a time. The test helpers also have to catch and answer these non-modal boxes, so that tests keep running unattended.

Today set_roaming guards its warning with a roaming_box_open flag and calls message_box. That call blocks until the box closes. The header has similar flags for the log failure and the reboot notice. The window is moving to a shared status_box mechanism: the box opens non-modally, the call returns at once, and status_box_open(kind) tells whether a box of that kind is still up. So the test probe in this header has to drop its `using` for roaming_box_open and expose status_box_open instead.

BoxCatcher is the harder part. It polls QApplication::activeModalWidget every few milliseconds. A non-modal box never shows up there, so it would never be recorded or answered, and it would stay open forever. One option is to scan the top-level widgets on each poll. A box that is shown and checked synchronously in the same call would then be missed by boxes.size(). So I install an application-wide event filter, record every QMessageBox on its Show event, and mark each record with whether the box was modal, so a test can assert that the roaming box is not.

Each non-modal box is answered from poll only once, tracked through a list of QPointers. If the handler returns true, the box is left open, which lets a test model a user who ignores the warning. openStatusBoxes lists the visible non-modal boxes, and answerStatusBoxes clicks Ok on them on demand. Modal boxes are now recorded through the same dedup path, so a box is never counted twice.

The tests should check four things: a second roaming start while the first box is open adds neither a box nor a record, the box is non-modal, status_box_open changes to false after answering, and a later start warns again.